Walk-forward runs currently support only candidate signals. We want a second walk-forward mode where each candidate supplies target matrices (bars × symbols), either shared across folds or given per fold. That runtime has to enforce the same budget rules as the signal mode, read folds the same way, and fingerprint budgets and folds byte for byte alike, so the two modes cannot quietly drift apart. When a fold array has the wrong shape, its error should name the target runtime. The signal mode's messages and fingerprints must not change.

Today the budget rules live inside `build_wfo_plan`. That function refuses zero `workers`, `max_metric_rows` or `max_error_rows` with `kWfoBudgetValuesZero`, refuses workers above `max_workers`, and then probably checks the template's bars and market bytes. Fingerprinting happens inside `wfo_plan_fingerprint`. It absorbs the template and program digests, a fixed intent byte, the schedule, every budget (absent limits as the largest value, `max_workers` widened to u64), and finally the fold count and six u32 per fold. `read_wfo_folds` always answers a bad shape with `kWfoFoldsShape`. None of this is reachable from outside, and each runtime constructor also has to parse the intent and schedule names, bind the program and build the plan by itself.

The target plan needs the same rules, but it cannot use `build_wfo_plan` unchanged. Its candidate side is a prepared target batch, not a signal batch, and its fingerprint covers different inputs. One option is to copy the checks and hashing loops into the target code. That invites drift in exactly the place where two runs must agree. The other option is to give `build_wfo_plan` a mode switch, but that tangles two plans that differ in what they carry. I'll pull the pieces out instead: the budget-value check, the market-budget check (bars and market bytes), and the absorption of budgets and folds. Each plan then calls these in its own order and keeps its own tag and surrounding fields.

Fold reading gets a shape predicate: rows non-zero and exactly `kWfoFoldColumns` columns. The target runtime can test the shape before copying anything. `read_wfo_folds` gains a message parameter that defaults to `kWfoFoldsShape`, so existing callers see the same text. The size-multiple and row-count checks on `values` stay where they are. I'm also correcting the comment to say row-major.

For the shared constructor path, a small argument struct carries the template, program, folds, the raw intent and schedule spellings, and the budgets. One function parses both names, binds, builds, and returns the first failure in that order. That keeps error precedence identical across runtimes. The signal runtime's constructor should probably move onto it too, which still needs a look.

Tests should pin several things. The signal plan fingerprint must be unchanged for fixed inputs, since the absorption order must not move. `read_wfo_folds` must still return the default message when the argument is omitted, and must return the supplied one otherwise. The shape predicate must reject zero rows and wrong column counts. Budget failures must come in their order: zero values first, then workers over max. And `plan_wfo_runtime` must report an unknown intent before a bad schedule, and a bad schedule before a bind failure.